When the runtime starts while the lexical index is unavailable, because another program holds its lock or it cannot be rebuilt, resource syncs left pending from an earlier run get recovered anyway. That recovery writes through the index, so those syncs can end up marked failed. They should instead stay pending, so the next start or the resource's next sync can finish them. The start should log how many were left.

In ContextRuntime::initialize, once the due resource syncs are collected, the code always calls resource::recover_resources on them and turns any error into a RuntimeError. Recovery writes through the lexical index. When the store already knows that index is in doubt (locked by another program, or not rebuildable), the recovery can only fail, and the pending syncs get marked failed rather than retried later. So I gate the call on store.lexical_in_doubt(). When the index is in doubt, I skip recovery and return no error. If due->value() is non-empty, I print a single line to stderr with a fixed "[halvex]" prefix and the count, so the postponement shows up without aborting startup. Everything else keeps its path: a failed due lookup still returns, a recovery error on a healthy index still returns, and refresh_governance_search still runs after.

This relies on Store::delete_document refusing before it removes anything when mark_pending is refused. That change is in place in the store. A test should start with a locked or unrebuildable index and due syncs present. It should check that initialize succeeds, that the syncs are still pending afterwards and not failed, and that one log line carries the right count. With no due syncs, nothing should be logged.